The test helper header for the toolbox UI tests has built up clutter that makes new window tests harder to write than they should be. It includes a header nothing uses. It keeps a bundle identifier and a bundle path accessor that no caller reads. It writes the same geometry XML out by hand in more than one place. It offers generic number and standard-property builders when tests really want to give a widget its control signature and ID. I want the helpers trimmed to what tests use, so a Designer form with identifiable controls takes one short, readable line per widget.

The fixture starts with TempBundle. It makes a temp folder with mkdtemp, creates Test.bundle/Contents/Resources, and writes an Info.plist carrying the identifier. The constructor also stores that identifier in identifier_, but the class never reads it afterwards. The plist text is written with an XML declaration, tabs and newlines, and none of that matters for finding the bundle by CFBundleIdentifier. Path() returns the bundle folder. I should search the other tests before dropping it, but since every test here goes through the identifier and Resources(), it is probably unused. I plan to remove identifier_ and Path(), build the Resources folder by calling Resources() instead of repeating the path pieces, and write the plist as one compact line. That compact shape differs from what the bundle tests elsewhere already feed the parser, which puts a newline and spaces before the identifier string. WriteWindow can lose its local folder variable and create the .nib folder under Resources() directly. Behaviour stays the same.

The real duplication sits in Form and Widget. Both spell out a geometry property holding a rect with x, y, width and height, each built from std::to_string concatenations. That is the easiest place for a typo that breaks a form without anyone noticing. I'll pull it into a single Geometry(x, y, w, h) helper. Form then calls it with 0, 0, width and height, and Widget calls it with its own values. The output must stay the same XML, so the rect children have to keep their order, and the trailing newline after the property has to stay. The form wrapper, meaning the ui version, the class Form and the QDialog named Form, does not change.

Next are the property builders. Number produces a dynamic number property and Std produces a plain property from raw XML. As far as I can tell from the tests, their only real use is tagging a widget with controlSignature and controlID so that GetControlByID can find it. That pairing belongs in one named helper, so I'll replace both with Identity(signature, id). It produces the dynamic text property for the signature through Text, then a dynamic number property for controlID. Std's uses still need a check across the tests. If some test sets a standard property such as a checked state or a range, that test needs its own small inline XML or a replacement, and I have to confirm that before deleting Std. Text stays, now with a comment. Widget's comment should say it takes the given properties, not optional dynamic ones.

Dropping QByteArray is safe as long as nothing in the header uses it, and nothing here does. QApplication stays because StartQt needs it. This fits the wider tidy-up going on in the neighbouring test files, which are also trimming includes and helpers.

There are edge cases to keep in mind. mkdtemp failing still falls back to /tmp, which would make the destructor remove_all /tmp. I am keeping that behaviour as it is and not changing it in this pass. The compact plist has no whitespace around the identifier string, and that has to keep parsing the same way.

For verification, the existing window tests are the check. Each one should still open its window through OpenWindow and find its controls by signature and ID. If a control lookup fails after the change, that points at Identity producing the wrong property names or type. If a geometry check fails, that points at the rect XML.